The host's event log grows without bound over a long run. A gauge that sends the same event every frame adds one entry per frame, and each probe report repeats every event since startup, so the JSON grows with the square of the run's length. Repeated events should collapse into a single entry, and each report should carry only what is new since the previous one. A reader must be told when old entries have been dropped. Gauge readings should also appear in the report where asked.

Right now the JSON serializer writes each EventRecord as frame, id and value, plus the window_toggle flag. The Snapshot's events are the whole log since the host started. The host is changing to keep a bounded deque in which a run of the same event becomes one record spanning frame to lastFrame with a count, and a reader holding an EventMark gets only entries past its mark, with missed counting what the log dropped first. The serializer has to expose all of that or the JSON misreports: a single entry would look like one send when it stood for a thousand. So I add last_frame and count to every event object, and events_forgotten on the snapshot, so a consumer knows the list has a gap. GaugeSnapshot now carries readings, which are UTF-8 strings filled only when requested. I emit them as a plain array, which stays empty otherwise.

I keep frame as the first frame so existing readers stay correct for single events, where lastFrame equals frame. It is worth checking that lastFrame is filled for every record and not left at its default of 0. Tests should pin collapsing: the ADF gauge over 1000 frames should give one entry with lastFrame 999. They should pin the bound at MaxEventLogEntries with missed above zero, and mark-based reads should return only new entries.